Every scan of a file's audio region works on the whole file mapped into memory. For large files this is costly. The scans should be able to read the audio through an already-open descriptor of the same file, with the in-memory bytes used only for the tags and headers at the file's ends. Existing callers that pass only the bytes must keep working unchanged.

Today AnalyseFile hands ScanStream a subspan of the mapped file as the region, and it passes regionStart separately so that offsets can be made absolute. This happens on every attempt and on the smart CBR rescan. I want an optional int fd, defaulting to -1, on AnalyseFile. When it is set, the region lambda builds ScanSource::File(fd, regionStart, regionSize). Otherwise it builds ScanSource::Memory over the same subspan. Both sources carry regionStart, so ScanStream can drop its trailing offset argument. Keeping a default preserves the memory-only path for callers and tests that have no descriptor. Passing a source object, not a second ScanStream overload, keeps one scan routine.

The header comment has to say that fd must refer to the same file as `file`. The tags, RIFF and ID3v2 parsing still read `file`, and sourceSize still comes from `file.size()`. The mapping caller probably needs to pass its descriptor, and that still needs a look. While here, the error texts can use MessageOr. A test should analyse one file both ways and compare the attempt counts, audioStart, the retry behaviour and the warnings.